When a scenario read stops partway through a ship's block, that ship keeps the rest of its block and every later ship's block as read. Deleting that ship from the ship list currently loses those later ships from the saved file. Deleting it should drop only its own lines and still save the ships after it.

Today Command6_Click removes the shown ship at index r by copying each later row down one slot. The ShipLinesNotTaken of row r is overwritten and is never copied anywhere. Those lines hold more than the row's own leftovers. Because reading stopped in that row, they also carry the raw blocks of every ship after it. So deleting the row silently drops those ships from the saved text. The fix is to hand the part after that row's own END over to a neighbour before the shift. I use r - 1 when there is one and r + 1 otherwise, guarded so the keeper is below n and inside rows.size(). I won't copy the whole list, because the lines before END belong to the deleted ship. The shared helper passLinesNotTaken does nothing when there is no END, or nothing after it. It also puts an END first if the keeper holds no lines yet, so the moved blocks do not run into the keeper's own block.

StationEditor::Command2_Click has the same loss, so it gets the same treatment. The helper is declared once so both places can use it.

The test should build A and B, with B's lines holding the tail of its own block, an END, and then C's block. After deleting B, A's lines should start with that inserted END, be followed by C's block, and the saved text should still contain C. It should also check that B's own ENGINE_MAIN line is gone.